When reading EXIF/TIFF data, many IFD entries can all point their values at the same large region of the file, and each one gets loaded separately. A crafted file can exhaust memory this way. The read should fail cleanly once the total value data loaded for one file grows too large.

Today read_state only remembers which IFD offsets have been read, to avoid cycles and shared-offset rework, plus how deeply sub-IFDs nest. Nothing limits how many bytes read_entry copies in through read_external_value. Each entry's value may point anywhere, so eleven entries of 204800 eight-byte items over one trailer load that region eleven times. Deduplicating by value offset won't work, because entries can name overlapping ranges of different sizes. A running total per read is simpler, so I'm adding value_bytes and max_value_bytes (16 MiB) to read_state.

In read_entry, before loading an external value, I compare size against max_value_bytes minus value_bytes. Written that way, the check cannot overflow the way adding first could. If the limit is exceeded, I trace and return false. I add to the total only after a successful read. Values that fit inside the entry's own value field don't count. A test should build that eleven-entry IFD, expect the read to fail, and check that the trace message reports 1638400 bytes.